The modal-dialog test helper links the plix, print and plixaval programs into one binary, and their main windows share a name, so they collide. Each program should get its own helper executable. The tests should launch the one matching the program under test.

Today the test starts a single helper, MODAL_CHILD, and passes the program name as the first argument. For plixaval it also passes the athlete and evaluation numbers, "7" and "105". The helper's main branches on argv[1] and pulls in the PlixApp, PrinterApp and viewer headers together. Their main windows share a name, so one binary that links all three does not hold together. I am building the same source once per program, each build with a define that selects which app it includes and runs. The other choice would be renaming the windows, but that reaches into the real programs just to satisfy a test helper.

Since the program is now fixed by the build, argv[1] is no longer the selector. In the plixaval variant the athlete and evaluation shift to argv[1] and argv[2], and the guard becomes argc > 2. In the test, the path changes to MODAL_CHILD_DIR "/modal_child_" plus the program name, and only "7" and "105" remain as arguments. The build still needs to define MODAL_CHILD_DIR and produce one binary per variant, and that needs checking. The test should confirm that each variant starts and reports "modal " with the expected text.